When an item is renamed and then renamed again before the watcher reports the first rename, the index can lose it. Refreshing the first rename's two folders finds the item at neither place, so it drops out of the index until the folder it now sits in is listed. This also has to hold across a compaction: whatever refresh does while the copy is made must reach the fresh index unchanged. The wanted behaviour is that the item stays at its old place in both indexes, and that refresh reports that rename as moved on.

Today `VolumeIndex::ToldChanges` maps each folder to the names told of it, and nothing more. Take the double rename a/told → b/told → x/told. Refreshing "a" and "b" with "told" named in both means "a" is listed without the item, so it is removed. "b" is listed without it too, so nothing is added. The item is then absent until "x" is refreshed. While a compaction records, `record_` collects the same told names, so `passOnChanges` repeats the removal in the fresh index.

The watcher already pairs the two halves of a move, so I want it to pass the renames along as well. That means `ToldChanges` becomes a struct holding the `names` map plus a `moves` list. In refresh, a rename whose destination folder is listed without the item leaves the item at its source, and the rename is returned in `movedOn`. The exception is when another rename of the same item reached a place where it actually is. I prefer this to treating the second listing as authoritative, because that is exactly what loses the item. The compaction record must store the told names minus the items left in place, and no renames, so the fresh index does not remove a/told either.

In the test, the existing told set now needs designated initializers with empty `.moves`. The new case renames twice and tells a → b. It expects `movedOn` to equal the moves, a/told to stay live in the fresh index, and the two dumps to match. The later hand-over refresh must also list "x", since the item now sits there. Listing "a" whole then removes the stale entry, and the final dump comparison against a fresh scan still holds.